The slot's lighter hold, the one that takes only the thread lock and leaves the process lock free for other processes, is used today only when a guest is on a current view. A user who is logged in always falls back to the full lock, even for calls that stay inside this process. Those calls should get the lighter hold too, so other processes are not blocked while they run, and the idle time-out should keep behaving as it does today.

Today LockView grants the thread-lock-only hold only when IsGuest() is true, no login timer is running and store->IsViewCurrent() holds. So every logged-in call, and every call on a key that stays in process, takes Lock. I plan to allow any login except a security officer. When a user has an idle timer running, LockView has to read it the way Lock does, using StoreTimeout, Elapsed and Expired. If the timer has run out, it refuses, so Lock can log off. If not, it records the verdict after the "CSlot::Lock" log line, so the records come out in the same order.

I also add a caller predicate, staysInProcess, which is checked under the thread lock, and a needCurrent flag for calls that never run CheckUpdate. The header contract, the default arguments and SlotScope::Take have to match. Lock and Unlock probably need one token hold per outermost slot hold, and that still needs a check. Tests should cover: a user allowed, a user at 59 s of a 60 s timeout allowed, at 61 s refused, and a security officer refused.